Two source files each carry their own identical copy of the line-splitting routine, which treats CR LF, LF or CR as a line end and opens no extra line after a trailing break. Keep one shared definition so both always agree on line boundaries and fixes land once.

The text-to-HTML converter has a file-local SplitLines in its anonymous namespace. It walks the text, pushes a view up to each CR or LF, skips the LF of a CR LF pair, and adds the remainder only if something follows the last break. So an empty input gives no lines, and "a\n" gives one line. Another file in the zbpv namespace has the same function byte for byte. I am moving it into the shared string support code: a declaration in the header next to Trim and the ANSI helpers, which now includes <vector>, and a definition in the matching source file. Both local copies go, and this converter includes "support/ansi.h".

The behaviour must not change, so the body is carried over as it is. The returned views point into the caller's text, and the header comment should state that. I still need to check that no other local helper named SplitLines clashes with the shared one. A unit test should pin down CR LF, a lone CR, a lone LF, an empty input, a trailing break, and consecutive breaks that produce empty lines.